Scrolling a text with many highlighted ranges is sluggish. Every scroll step re-marks the visible part and a wide margin around it, even when the view stays inside text that is already marked. Small scrolls should cost almost nothing, and the marked margin should not be larger than it needs to be.

Today TextHighlight::update finds the first and last shown positions from the viewport corners. It then takes a window of kMarginCharacters (6000) on each side, widens the start by longest_ so that ranges reaching in from above are caught, and hands the matching ranges to the text area. It does this on every call, even when nothing new has come into view. So each small scroll redoes work over roughly 12000 characters plus the screen. I want to remember the window last handed over, as coveredFrom_ and coveredTo_ declared in the header. Then update can return early while firstShown and lastShown both stay inside it. With that early return the margin no longer needs to be so large, so I am cutting it to 2000. Less work is done when the view does leave the window.

The stored window has to be reset whenever the ranges change, or a new Show would be skipped. Show therefore sets an empty window: from 1, to 0. No position can satisfy firstShown >= 1 and lastShown <= 0 together, so the first update always runs. The window is stored as the from and to that are actually used, before longest_ is subtracted. Whether resizing or editing the text should also clear the window still needs a look. A test should check two things. After a small scroll inside the margin, the applied ranges are unchanged. A scroll past coveredTo_, or a fresh Show, marks the new region.